The keypad-digit branch in scancodes_for spreads its return statement across two lines, with the second operand of the ternary hand-aligned under the first. The neighbouring branches each return on one line. The branch should match them so the function reads uniformly and stays easy to scan.

In scancodes_for, virtual keys 0x60 through 0x69 are the keypad digits. For 0x60 the branch returns SDL_SCANCODE_KP_0. For the others it returns SDL_SCANCODE_KP_1 offset by the key minus 0x61, because SDL places KP_0 after KP_9 rather than before KP_1. The logic is correct. The only problem is layout. This return is wrapped over two lines with manual alignment, while the digit-row and F1–F12 branches around it each fit on one line. The joined line probably stays within the project's line limit, but I still need to check that against the formatter settings.

I am joining the expression onto one line rather than splitting it into separate if statements for 0x60 and the rest. Splitting would add branches for no gain and would move away from the pattern the other ranges use. The condition, the bounds and the results all stay as they are, so the existing mapping tests still cover this branch. No new test is needed for a formatting-only edit.